Several source files, including the backup module's user-file descriptions and parts of the settings and workbook code, don't follow the project's agreed formatting. Includes are out of sorted order, some lines run past the column limit, there are stray double blank lines, and short case labels and else-if chains are laid out inconsistently. Every run of the formatter therefore rewrites these files, which buries real edits under unrelated churn in reviews. I want these files brought into line with the formatter's output so that a formatting check is clean, with no change in behaviour.

This file describes the files the backup covers. It has fixedBackupFile with its records and quotedLines helpers, numberedBackupFile, and the damage checks behind copyDamage. Its logic is fine. The layout is the problem. "frame/model/Settings.h" is included ahead of "catalogue/Catalogue.h". Two blank lines separate stem from recordsUpTo. Several statements run past the column limit: the bit-combining return in le16, the quoted-lines check in copyDamage, and the records call for the display settings in case 2 of fixedBackupFile. The formatter would rewrite all of these on every run.

I'll run the formatter over the affected files and take its output as-is rather than hand-tune each spot. Hand edits would drift from the tool again and leave the same churn for the next person. That means accepting layouts I might not pick myself. One is the aligned brace list in numberedBackupFile's Document return, where "{}" gets padded to line up under "name". Another is the one-field-per-line brace initialiser in records, which the tool produces once the list no longer fits in two bin-packed lines. The else-if chain in numberedBackupFile also gets split. Each else-if branch's body moves to its own line because the style only allows the first if of a chain on one line, which is why the index 0 to 46 branch stays on one line. That's why "if (name.isEmpty()) return {};" stays on a single line. Short case labels go the other way: "case UserFileKind::Records:" joins its return on one line.

Include ordering is case-sensitive. In the workbook file, "frame/SharedMenus.h" sorts before "frame/model/Settings.h", and "platform/widgets/Dialogs.h" moves after "platform/base/Services.h". I need to check that no header depends on include order. A reordering that only compiles by accident would show up as a build failure, not a silent change. Probably nothing here depends on it, since each header should pull in what it needs.

The same pass touches the settings implementation and WorkArea1. There, short one-line functions like toInt, isSmallerScreenText and the read*Setting accessors collapse onto a single line. Wrapped calls such as readDisplayRecord and readBackColorSetting join up when they fit. The long Options-popup attach list is reflowed into aligned columns. The ternary building the overwrite question is re-indented. All of these are whitespace and line-break changes. No token is added, removed or reordered other than the include lines. The string literals, including the question text and "it is not a file of quoted text lines", must stay byte-for-byte the same, and a wrapped string must not be split into concatenated pieces.

The main risk is a semantic slip hidden in a reflow. In the records brace initialiser, the field order of the UserFile aggregate has to stay programName, backup name, kind, size limit, length, used records, values. In the else-if chain, each index range has to keep its offset: 47 for comments, 94 for policies, 141 for worksheets, plus the LastBackupFileIndex case for the recovery plan. I'll read those back after formatting instead of trusting the tool blindly.

For verification, behaviour shouldn't change at all. The existing tests around backup file lists and copy damage should pass without edits. A useful check is that numberedBackupFile still maps indices 0, 46, 47, 93, 94, 140, 141, 161 and LastBackupFileIndex to the right documents and returns an empty entry outside them. Beyond that, I'll run the formatter in check mode over these files and expect it to report nothing, so later edits stay clean.